Every dialog and bar file keeps its own private list of raw string-table numbers: the overview dialog, the recording bar, the main dialog and the parameter workbench each do this. Some numbers appear in several files under different local names. The label texts are one case, and 50324 is used for both the overview help text and the overview tooltip. This makes it easy to mistype an id or let copies drift apart. We want one shared, named set of string ids used everywhere, with the UI text unchanged.

Right now the overview dialog defines its own anonymous-namespace constants, kTitle = 50325, kHelpText = 50324, kWholeText, kSaveText, kPngFilter and kNotSaved. It passes them as plain ints to StringTable::load and ShowErrorBox. The recording bar has its own kOverviewTip = 50324, which is the same number, so two files describe one resource without anything linking them. The main dialog and the workbench repeat the pattern. The label arrays {50142, 50139, 50140, 50141} appear twice. A wrong digit compiles fine and only shows up as the wrong text at runtime.

I'll move every id into a single shared header with one strongly typed StringId enumeration. Each file then drops its private namespace block and names the shared enumerators directly. I'll use kOverviewTitle and kOverviewTip here, and merge the dialog's kHelpText into the bar's kOverviewTip because both are 50324. I prefer a scoped enum to a shared block of constexpr ints. Without the typing, the old habit of passing raw numbers would still compile, and sharing the names alone wouldn't stop mistakes.

This means StringTable::load and ShowErrorBox must accept StringId, probably through a changed signature or an overload. MakeButton in the recording bar needs the same, and every caller must compile against it. Generic names such as kTitle and kNone must become distinct enumerators, so the workbench gets kWorkbenchTitle and kNoneText. Each enumerator must keep its old numeric value. A test should check that every enumerator still loads the same text as before, especially the shared ones like kOverviewTip and the label texts, so that no visible string changes.